The random UI walk opens drop-downs, process action menus, alerts and context menus in the pane of the window that comes and goes, but it never opens the menu behind the detail view header's "more" button (highlight, reveal, copy). Because of that, the header menu is never exercised, and bugs in it go unnoticed. The walk should open it too.

When paneShowsComingAndGoing() holds and pick(100) falls under 50, the walk picks one action from the itsPane table and runs it through a member-function pointer. That table lists openDropDown once, and openProcessActions, openAlert and openContextMenu twice each. No entry reaches the header's moreButton, so its menu never opens during a walk. I'll add a new action that gets detail()->header()->moreButton() and clicks its center with realClick, so the real menu pops up the way a user would open it. Before clicking, it calls opening() and note() like the other openers, and after clicking, schedule(pause()).

The edge case is a missing detail view or a button that isn't usable. In that case I'll fall back to openDropDown, so the pick still does something useful. I'm adding the entry once, so it carries the same weight as openDropDown. A walk run should show that the "header menu" opening happens and that the menu then closes cleanly.